The script entry table is out of sync with the headers. `ReplaceSrfBsplineGeometry` is now declared in `bspline/srfclone.h`, but its entry still says `healing/mshrink.h` and sits among the healing functions. The list of deliberately unbound functions also misses several newly added functions in the stitch, intersect and healing headers. Their signatures use types the bindings cannot marshal. Please bring the table and the unbound list up to date. The reported header and grouping should be correct, and every public function should be either bound or documented as skipped, with the type that blocks it.

The table maps each function name to a header path, an argument count and a lambda that unpacks `Args` and forwards the call. Entries are grouped by header. The `bspline/srfclone.h` entries, such as `CopyQuadricStruct`, `CopyBsplineStructAndChildren` and `CopySurfaceAndBreakCurves`, sit together. The `healing/mshrink.h` entries, such as `UpdateSrfBndryCrvGeom`, `CarrySecondRows` and `ComputeReshapeCrsBsplConstraint`, form another block. `ReplaceSrfBsplineGeometry` sits in the mshrink block, tagged with that header, taking two records and returning a value. Its declaration now lives in srfclone.h, so the header string is wrong. Anything that reports or groups by header would mislead.

I could just edit the header string in place. That would leave a srfclone.h entry stranded inside the healing block and break the grouping everyone relies on when scanning or regenerating the table. So I will move the entry into the srfclone.h group, directly after `CopySurfaceAndBreakCurves` and before the srfgrid.h entries. The arity stays 2 and the lambda stays `a.Value(ReplaceSrfBsplineGeometry(a.Rec(0), a.Rec(1)))`. Only the header and position change. I must take it out of the healing block so the name is not registered twice. A duplicate name could silently shadow one entry, or trip a uniqueness check if one exists. That still needs a look.

The second part is the comment block after the table. It lists functions that are not bound, each with the type that prevents binding: `ObjContInfo*`, `Cloud*`, `int**`, `BndrStruct**` and so on. Several new functions have appeared in the headers. In stitch/srfcont.h, one returns or takes a `UnitFrame*` and another a `const UnitFrame&`. In intersect/newtrace.h, one involves an `IntersectionTraceList*` and another an `int**`. In healing/gstitch.h, one involves an `int**`. None of these types is supported by `Args`: there is no frame or trace-list accessor, and `int**` is already a recorded blocker. So they cannot get table entries and belong in the skipped list. I will insert each next to its header's existing comments so the list keeps following header order.

One edge case is whether the translation unit still sees the declaration. srfclone.h already supplies other bound functions, so it is probably included. If the include list is generated from the header strings, mshrink.h stays needed for its remaining entries. Either way, I should confirm the file compiles after the move.

Beyond this file, I should check whether anything else records header membership, such as generated docs or a manifest keyed on these strings. Those would need the same correction. Whoever moved the declaration should have removed it from mshrink.h. If both headers still declare it, that needs tidying separately.

A test should pin down four things. Looking up `ReplaceSrfBsplineGeometry` should give exactly one entry. That entry should name `bspline/srfclone.h` and have arity 2. Calling it through the table with two records should still forward to the function and return its value. The five newly documented functions should not be resolvable through the table. If there is a consistency test that cross-checks headers against the table plus the skipped list, it should now pass with no unaccounted functions.